A stream that follows a rate lent by another stream of the same clock lets go of it too quickly. The two streams report one after the other, so when a swing in the count reaches this stream's measure a report before it reaches the lender's, the lent rate is dropped at once. For a classic null sink's remap, this pushed the rate 145 ppm away from the one its monitor held for 15 s. A disagreement the lender is about to see too should be held through, and the lent rate should still be dropped once the disagreement is real.

Today `keepsLentRate` drops the lent rate as soon as this stream's own measure agrees with neither the lender's rate nor the lender's measure. It assumes both measures swing in the same report. They don't: the lender may report the swing a moment later. What I want is a grace period. The first time the measures disagree, I record the host time in `disagreeingSince_`, which already exists for the taking-up rule, and I note how many measures the lender had reported then (`lender->measures`). The lent rate is released in only two cases. One is that the lender has measured again since and its own measure still agrees with its rate, which means it saw no swing. The other is that `kDisagreementSeconds` have passed. Otherwise `followedRate_` keeps tracking `lender->rate`, so if the lender chooses to hold its rate, this stream holds it too. When the measures agree again, I clear `disagreeingSince_`.

This needs `hostSeconds` passed in from `updateFollowedRate`, a new `lenderMeasures_` member, and updated header comments. I'm reusing `disagreeingSince_` rather than adding a second timer. That is probably fine, since this path returns before the taking-up logic, but it's worth checking that the two uses can't clash. The test should feed two streams with a count that switches rate partway through, reported by a pipe source, and check that the remap stays on the monitor's rate.